Model card parameter parsing should look up each entry's rule row from the parameter's name and value kind, not from a finished entry object. Today the lookup takes the whole entry, so once the rule table is known each parameter gets pushed with a placeholder row and is then patched in place. This is awkward and ties the lookup to one entry layout. Each entry read after the table is known should get its row when it is created. Entries read before the table is known should still get their rows filled in afterwards. The results must not change.

NotedRow currently takes a ParamEntry and reads only two things from it: the name token's text, which it passes to FindRow, and the value token's kind, which decides whether a Keep action on a Number value yields kKeptAsWritten. Because it needs an entry, ParseParameters always pushes ParamEntry{parameter, value, kNotLookedUp} first. When tableKnown is true and noteRows is set, it then overwrites entries.back().row. I want NotedRow to take the name as a string_view and a TokenKind instead. Then the row can be computed from parameter->text and value->kind before the entry exists. With that, the tableKnown case can build the entry with its final row (or kNotLookedUp when noteRows is false) in a single push_back and continue. The not-yet-known path still pushes with kNotLookedUp and goes on to check for the MOSFET LEVEL parameter.

I considered keeping the entry-based signature and only reordering the branches. That still forces the push-then-patch pattern, because the function cannot run until the entry exists. Passing the two fields directly is the smaller dependency. The noteRowsSoFar lambda just forwards entry.name->text and entry.value->kind, so entries read before LEVEL still get their rows once the table is built. The LEVEL entry itself is pushed before noteRowsSoFar runs, so it still gets a row as before. Other callers of NotedRow, if there are any elsewhere in the file, still need a look to update their arguments.

One behavioural detail needs checking. Previously, once tableKnown was true, control fell out of the if/else-if and through to whatever code follows in the loop body. The new continue skips that code. If anything after this block mattered for known-table entries, this would change behaviour, so I need to confirm the rest of the loop body. Tests should check that rows match for parameters before and after LEVEL, that Keep with a Number gives kKeptAsWritten, and that noteRows=false leaves kNotLookedUp.